The debugLine and errorLine helpers each repeat the same code that writes a bracketed tag at the start of a log line. I want that shared prefix written in one place. Then the two cannot drift apart, and a later change to the tag format applies to both.

Right now debugLine takes a debug stream from TQCoreLog::getInstance(), writes "[" tag "]" into it and returns it. errorLine does exactly the same with an error stream. The only difference is which stream they start from. I'll pull the common part into a small local helper in the anonymous namespace. It takes a TQLogStream by value together with the tag, writes the bracketed tag and returns the stream. Each public-facing helper then becomes a one-liner that passes in its own stream.

I'd rather take the stream as a parameter than add a level or enum argument with a switch. That keeps the helper unaware of TQCoreLog, and each line still picks its stream directly. This relies on TQLogStream being movable or copyable without flushing early. The current code already returns the stream by value, so that probably holds, but it's worth checking. A test should confirm that both helpers still produce "[tag]" at the very start of the line and at the right level.